When the user's OpenAL Soft configuration makes the wave backend record to a file, OpenAL Soft opens that file by name itself, without the checks the engine applies to the files it opens. Also, if the user's configuration already sets both the period size and the PulseAudio moves option, the engine hands OpenAL Soft no configuration at all. The recording should always go through a file the engine has opened itself, whenever a recording is configured, even when both of those keys are set. That keeps the wave output under the same care as the engine's other files.

Today `configSetsKey` walks the configuration texts in order. It tracks whether it is inside the wanted section, with keys before any section counting as [general] and section and key names compared case-insensitively. It strips `#` comments and returns true on the first matching key. That answers "is it set?", but it throws the value away. `ShortPeriodRequest` uses it for period_size and the pulse moves key. If both are set, it returns before making the in-memory config, so the engine has no say in anything else OpenAL Soft reads.

To redirect the wave backend's recording, the engine has to know what file the user asked for. That means reading a value, not just testing a key. I am replacing `configSetsKey` with `configValue`, which returns an optional trimmed string. It keeps scanning and remembers the last match across all texts. That is how OpenAL Soft resolves a key given more than once: later files and later lines win. The first match would be wrong for a value, even though it was fine for a yes/no answer. An empty value still yields a present, empty string. So `configSetsPeriodSize` and the pulse check, now `has_value()`, keep treating an empty setting as the user's choice. I am switching the parameters to `std::string` so the callers can pass whatever they hold. The resampler check in the source settings moves to `configValue(...).has_value()` as well, and the header comment is rewritten to describe the new contract.

In `ShortPeriodRequest` I ask `captureFileConfig(texts)` for the text that sends the recording through the engine's own capture file. It should be empty when nothing is recorded. I only return early if all three are unneeded: short periods, pulse moves, and capture. Otherwise a user who sets both keys and a wave output would bypass the engine entirely. The capture text is appended after `engineConfig(...)`, which embeds the user's text. Being last, it probably takes precedence under the same last-one-wins rule, but I still need to check how capture_file.h words its section and keys.

Tests should pin down several things about `configValue`:
- It returns the last value given, both within one text and across texts.
- It returns nothing when the key is absent or lies in another section.
- An empty value comes back as an empty string, not nothing.
- Keys before any section count for "general".
- Section and key matching ignore case.
- Comments and trailing CR are stripped from the value.

For `ShortPeriodRequest`, a test should check that $ALSOFT_CONF is still redirected when both keys are set but a recording is configured, and left alone when none of the three applies.